Collecting the readable lines of a page decoded as UTF-16 reserves far more memory than the text needs. The buffer is sized for the worst case of three UTF-8 bytes per UTF-16 unit across the whole page, even though most pages produce close to one byte per character. A large page therefore briefly holds a buffer several times the size of its text, and a second step is then needed to give the excess back. Memory for UTF-16 pages should grow with the text actually written. ASCII pages should keep their current single up-front allocation.

Today `linesOfPage` builds its `LineCollector` with `(end - begin)` times three when `Char` is two bytes wide. Each `append` call then asks `makeRoom` for `end - p` times three, plus one for a pending blank, plus `CharScan::lanes<Char>` for the whole-step write. Because of this worst-case reservation, the finishing step truncates to `m_size` and then squeezes the buffer whenever capacity exceeds twice the size plus 4096. That squeeze exists only to undo the over-reservation, and it costs a second allocation and a copy at the end.

I plan to size ASCII as before, at one byte per character plus a fixed step allowance. For UTF-16 I reserve only that step allowance at the start of `append`. Inside the loop I check the room left before each iteration and grow when it is short. The allowance, `stepRoom`, is `lanes<Char> + 5`. That covers the larger of a full plain-text step or a four-byte character, with one more byte for a blank that may come first. When room runs low, I write `out` back into `m_size`, call `makeRoom` with at least the remaining unit count, and recompute both `out` and the new `limit` from `m_data`. Asking for the remaining count rather than just `stepRoom` keeps growth roughly geometric, so typical text needs few reallocations. I assume `makeRoom` sizes `m_buffer` so that `m_buffer.size()` is the usable end; that still needs a check. Once reservations follow real output, the squeeze in the finishing step can go.

A reallocation can move `m_data`. The cached `lineStart` pointer is therefore no longer valid across the loop, and the space check must compare `out` against `m_data + m_lineStart` each time. I also need to check that no other pointer into the buffer survives a growth inside the loop: the markup and entity paths, and `blankIfPending`, which captures `out` by reference. The initial collector size for UTF-16 becomes the unit count, which is a reasonable guess rather than a bound.

Tests should cover a UTF-16 page made entirely of three-byte characters, long enough to force several growths, and check that the text comes out byte-exact. Further cases are surrogate pairs, including one split at a step boundary, and whitespace right after a growth, to check that `pending` still respects the line start. An ASCII page should behave exactly as before.